A DICOM image in which every pixel has the same value and no window of its own shows black when it is MONOCHROME2, but white when it is MONOCHROME1. That is because it mirrors the toolkit's own window of the value range, which the toolkit inverts for MONOCHROME1. An empty slice should look empty, which means black, whatever its photometric interpretation. Flat MONOCHROME1 images, including rescaled ones and every frame of a multi-frame file, should render black. The view should still name a whole-number window for them, and rendering again at that window should give the same picture.

Today, for a flat image, RangeWindow picks a window of width 1 with centre ceil(low + 0.5). That puts the single value at the bottom of the window, where the toolkit's min-max window also puts it. For MONOCHROME2 that gives black. For MONOCHROME1 the toolkit inverts the output, so the same bottom-of-window placement comes out white. The tests encode this: centres of 1, 1001 and -999, and a grey of 255 compared against ToolkitMinMaxOutput.

I want the value at the top of the window when the image is inverse, so that inversion turns it black. I will pass an inverse flag, derived from EPI_Monochrome1 on the monochrome image, into RangeWindow, and use floor(low - 0.5) as the centre in that case. With width 1, everything above centre - 0.5 sits at the top. For an integer value, floor(low - 0.5) is low - 1, so low lies well above that threshold. The centre also stays a whole number, which matters because the view re-renders at int(centre). Flipping our own bitmap after rendering would be another route, but it would separate our output from anything the toolkit can reproduce at a named window. Choosing the window keeps the named WL and the pixels consistent.

The expected values in this test file become -1, 999 and -1001, the last for the CT-rescaled MONOCHROME1 case where stored 24 maps to -1000, and grey becomes 0. ToolkitMinMaxOutput is no longer the right reference for MONOCHROME1, because it shows white. So for inverse recipes I will compare against ToolkitOutput at the chosen centre with width 1, and keep the min-max reference for MONOCHROME2.

The test should pin down several things: the centre itself; that the reference is uniformly the expected grey; that the first image, a re-render via WindowLevelling at the integer centre, and the last frame reached by GetCxImageByPos all match the reference. The companion view and rendering tests need the same MONOCHROME1 expectations, with WL = -1 and WL = 999 and black. Their toolkit reference should set the window explicitly for MONOCHROME1 instead of using setMinMaxWindow.